The watch loop's scheduling is hard to test and easy to break. The decision of what runs next is spread across the Watch struct and runWatch's helpers: settling bursts of kernel events, SIGHUP, retries with backoff, periodic refresh, and NAT public-address checks. Fixing a priority or a retry rule means touching raw timestamps in several functions, and none of it can be exercised without real processes, signals and netlink. I want this timing logic to live in one self-contained place that can be unit-tested with fake clocks, while the daemon's behaviour stays as it is now.

Today the Watch struct carries refreshAt, retryAt, a Backoff, a Burst of pending kernel events, hupWaiting and a PublicCheck, all touched directly from several places. nextDue takes the minimum of the watchdog, the child bound, the settle time from settleAt, retryAt, check.dueAt and refreshAt. runDueWork repeats that reasoning in its own else-if chain, ordered SIGHUP, then settle, then retry, then refresh, then check. finishAttempt sets refreshAt, then per outcome either resets the backoff, schedules a retry capped at min(watchSeconds, LONGEST_RETRY_S), or clears retryAt for a refusal. startAttempt writes retryAt itself when a child cannot be spawned. Because the same rules live in two functions, they can drift apart, and the only way to check them is to run the whole daemon.

I'll gather all of this into a WatchPlan that lives in its own header and owns the timestamps, the backoff, the burst and the PublicCheck. It gets a small event interface: begin, kernelEvent, signalled, attemptNotStarted, attemptEnded(outcome, now) and taken(work). Its scheduling query, next(now), returns a Due holding a time and a Work kind, and retryAt() gives the retry time. That kind is one of Signal, Settle, Retry, Refresh, Check or Nothing, so nextDue and runDueWork both read the same answer. runDueWork becomes a call to next, a return if nothing is due yet, then taken and a switch. The Outcome enum moves to the plan's header as Outcome::Registered, Failed and Refused, because the plan has to understand outcomes. SETTLE_QUIET_MS and LONGEST_RETRY_S move there as well. SETTLE_CAP_MS and FIRST_RETRY_S are probably defined elsewhere in this file or a shared header, so I still need to check whether they move too or are only shared.

I'm leaving the PublicCheck reachable as plan.check and not wrapping each of its methods. The NAT code calls many of them (pathSeen, learnedView, setBehindNat, eventsSettled, announcement, learnedNothing), and mirroring all of them would add bulk for little gain. What matters is that check.dueAt now feeds only the plan's next. The child-running case stays outside the plan: nextDue still returns the child bound while a child runs, and runDueWork still returns early, so the plan only ever decides among idle work. The watchdog also stays in the loop, since it has nothing to do with registration.

Order and side effects have to survive the move. The old SIGHUP branch cleared hupWaiting, the retry branch zeroed retryAt, and compareAfterEvents reset changes. taken(work) now has to do each of these. If it doesn't, the loop would fire the same work again straight away, and a settle would repeat with no end. The priority order inside next must match the old chain exactly. A refusal has to keep clearing any retry. A registration has to reset the backoff. Every ended attempt, whatever its outcome, has to push the refresh out by watchSeconds. statusLine reads the retry time through retryAt(), so attemptEnded must run before statusLine is built, as it does now.

The plan uses its own "nothing due" sentinel. nextDue takes a plain min over it, so it has to be LLONG_MAX or at least no smaller than the watchdog value. attemptNotStarted has to keep the first-retry delay without moving the backoff forward.

Unit tests should pin down these points. SIGHUP wins over a settle that is also due. A settle waits for the quiet period but never goes past the cap after the first event. Retry delays grow from the first delay up to min(watchSeconds, 600 s). A refusal schedules nothing until refresh. After an attempt, refresh falls at now plus watchSeconds. Each taken kind actually clears itself, so the next call to next moves forward.